The loudness limits give misleading verdicts when a figure cannot be measured. A silent file passes `--max-lra` because its loudness range is reported as 0 LU rather than as absent. When the highest momentary or short-term loudness is missing, the failure gives the reason that applies to integrated loudness, not to that figure. The loudest-moment figures also count windows that reach back before the file starts, which BS.1770 does not define. Each limit should fail with the true reason its own figure is absent, so that delivery checks can be trusted and explained.

In `judge`, the `atMost` helper reports any absent figure through one shared `missing` lambda. That lambda returns `loudness.whyNoIntegrated`, or "nothing above the -70 LUFS gate" when that is empty. So a missing highest momentary, highest short-term or range figure is explained by the integrated loudness. That is often the wrong reason. A digitally silent file should say it is silence throughout, not mention the gate. A file whose sound sits under the gate can still have a real momentary peak while having no range.

The measurement side now records why each figure is absent, in `whyNoRange`, `whyNoMomentary` and `whyNoShortTerm`, next to the existing integrated and fold reasons. `rangeOf` returns no value instead of 0 when no short-term window passes the gates. The highest momentary and short-term figures now come only from whole windows. So `judge` should take the reason from the figure itself. I am adding a `whyNone` parameter to `atMost` and passing each figure's own string, which lets me delete `missing`. I considered branching on the figure name inside the lambda, but that ties the wording to display text, and it duplicates what the measurement already knows.

Head and tail silence are always measured, because a silent file is silence from end to end. They get an empty reason that should never be printed. If one of them ever came back empty, the message would read "no … ()", so that assumption needs checking against the sample analysis. For a file too short to measure, the single unmeasurable reason is copied into every field, so every limit keeps failing with the same text it gives today.

Tests should pin down the following:
- A silent file given `--max-momentary` and `--max-short-term` still fails, now citing digital silence.
- A silent file given `--max-lra` now fails, with "no short-term window above the -70 LUFS gate" instead of passing.
- A quiet sine under the gate fails only the range limit, while its measured momentary passes a loose limit.
- A comparison with libebur128's whole-window momentary and short-term maxima checks that padded windows are no longer counted.